The fault tests snapshot a folder before and after an injected failure to prove nothing changed. Today the snapshot tries to read every entry by name. A subdirectory, symlink or other non-file entry then breaks the snapshot or misleads the comparison. The snapshot should cover only regular files.

Right now SnapshotFolder takes every name from ListFolder and calls ReadFileBytes on folder + "/" + name, with no check on what kind of entry it is. If a test folder holds a subdirectory, reading it as bytes probably fails or throws, depending on what ReadFileBytes does with it. A symlink would be followed, so the snapshot would record the target's contents rather than the entry itself. I want the snapshot to mean "regular files by name", which is what the comparison actually relies on.

I'll lstat each path and keep only entries where S_ISREG holds. Using lstat rather than stat keeps symlinks out, even when they point at a file. An entry whose lstat fails is also skipped, not treated as an error. That needs sys/stat.h. The header comment on FolderSnapshot should say "regular file" too. A test should make a folder holding a file, a subdirectory and a symlink, and check that only the file appears in the snapshot.